The comments in tprovisionchecker::check are numbered "1." through "4.", but nothing in the code relies on that order. Other files use "Step N" labels that point nowhere. The comments should say what each part does without the numbers, so they stay accurate when the code is edited or reordered.

In tprovisionchecker::check the body is split into four blocks, each headed by a numbered comment. The first checks the bytes of the text and its escapes, with 1-based positions. The second checks the closing CR+LF. The third decodes the stored text so positions can be checked against it. The fourth reads the format stream with a lenient tformatreader. The numbers add nothing, since the blocks are sequential anyway, and they are a trap: inserting or moving a block leaves stale numbering. The same cleanup is happening elsewhere, where bare "Step N" markers in goToAct and Tdata::create are being reworded or dropped. So here I keep the descriptive text and only strip the "1."–"4." prefixes.

The wording stays the same, because each comment already says what its block does. Rewriting them would only add churn. Nothing about behaviour changes: the loop bounds, the size < 2 check, the violation message and the reader setup are all untouched. No test is needed beyond the existing checker tests still passing.